The Orvela main window can only show a finished path or safe way one step at a time by clicking Vpred and Vzad, in a window of fixed size. I want to play the steps as an animation, scrub through them, zoom the view, resize the window, and save the playback as a file from a new "Exportovat animaci..." item in the Soubor menu, placed after "Exportovat obrazek...". The step display should work the same way for the found path and the safe way. The analysis and safe-way tests must keep pinning the existing behaviour while the window gains these abilities.

The analysis tests read everything from the document. The position dialog is built with only Main.Dokument and &Main. Generated mazes are checked through Main.Dokument.Data. The safe way is read from Main.Dokument.Bezpecna, and the stepping mode from the boolean Main.Dokument.KrokyBezpecne. That model has one step counter on the document and a flag for which sequence it belongs to. It cannot cover playback, a slider, or an exported animation without more flags. So I am splitting the displayed state from the document. The maze data and path on screen live in Main.Zobrazeni. Stepping is owned by Main.RizeniKroku, which holds a timeline (Osa) and knows which kind it is (Druh). The tests have to follow that split.

The position dialog now needs the displayed data as well as the document, so the fixture constructs TF_OrvelaPos with Main.Dokument, Main.Zobrazeni.Data and &Main. The edit tests use the same signature. Every read of Dokument.Data becomes Zobrazeni.Data: the generate test's size, start position and freshness comparison through StejnyObsah, and the refused-size check that the width stays 0. I considered keeping Dokument.Data as a mirror so the tests would not change. But two copies of the shown maze would drift apart, so I am dropping it.

For the safe way, I am not adding a getter back on the document. The test asks RizeniKroku for its timeline and uses dynamic_cast to reach TOsaBezpecne, then reads Cesta() from it. The ASSERT_NE on the cast result matters. If the find command left a different timeline in place, the test should fail with a message instead of dereferencing null. The reference Way points into that timeline. That is fine as long as nothing in the loop replaces the timeline. Clicking B_Vpred and B_Vzad should only move the step, which I still need to confirm against the stepping code. The scout snapshot also moves to Zobrazeni.Data.Zvedove[0], since the scouts move on the displayed data.

The KrokyBezpecne checks become checks that Druh() is TRizeniKroku::TDruh::Hledani. This covers two cases. After finding a path the safe way has ended, and the path length label reads "Delka cesty: 7". When no safe way exists, the warning box appears, nothing is presented, and the mode stays on ordinary path search. That second case matters. A failed search must not leave an empty safe-way timeline installed, because the slider and play button would pick it up.

The menu expectations grow. The Soubor list gains "Exportovat animaci..." between "Exportovat obrazek..." and the separator before "Konec". The menu bar goes from 5 actions to 6. Bar[3] stays Dokumentace1 and Bar[4] stays the Analyza menu. The new Zobrazeni menu probably lands at index 5, which the startup test's comment describes. The startup test's own list of File items and object names must agree with this, including MI_ExportAnimace.

Beyond this file, the startup and edit tests switch from Dokument.AktualniKrok to Main.AktualniKrok(). The window-frame test now expects a resizable window whose client area still starts at 840 by 887. The main window constructs B_Prehrat, the TB_Krok slider starting at range -1 and disabled, and L_Bunka. What these tests should pin down is that behaviour stays the same across the move. That covers the same step labels, the same scout positions per step, the same warnings, and mode resets. The new menu item's position is fixed here, and the export itself is left to its own tests.